The test helpers count live instances in several separate places. The blocked array/list sharing check carries its own counting element, the persistence probe keeps its own live counter, and each suite writes its own leak teardown. This duplication means a leak check can watch one counter while the objects under test bump another. I want one counted payload that tracks live instances, copies and comparisons, used everywhere, so every leak check sees the same numbers.

The helper header for the blocked array and list tests defines its own element, `Tracked`. It counts live instances and comparisons and has an implicit int constructor. `SharingIsExact` uses it to confirm that no element outlives its block, checking `Tracked::live` against the elements held. The handle and btree tests already use `LiveCounted`, which counts live instances and copies but not comparisons, and whose int constructor is explicit. So there are two near-identical payloads with separate counters.

I fold `Tracked` into `LiveCounted`. That means adding a static `compares` counter that is bumped in `operator==`. It also means making the int constructor implicit, because the blocked-array tests probably build elements from plain ints the way they did with `Tracked`. Here the header includes LiveCounted.h, drops the struct, and the sharing check tests `std::is_same_v<T, LiveCounted>` against `LiveCounted::live`. Keeping `compares` as `long` matches what `Tracked` had. Elsewhere, the probe bumps `LiveCounted::live` too, so a single fixture can watch every counted object.

The test files that use `Tracked` need their type and counter names renamed. I still need to check each reference, including any assertions on `Tracked::compares` that expect shared storage to skip comparisons. Dropping the explicit constructor could let some existing `LiveCounted` call sites convert silently, so those are worth a look. The sharing check should still fail when an element outlives its block, now reported through `LiveCounted::live`. A compare-count assertion should still show that comparing arrays with shared storage does no element comparisons.